Splitting a PostgreSQL table into key ranges fails when the key column is a uuid. Uuid primary keys are common, so this matters. PostgreSQL has no min() or max() for uuid, so the bounds query errors. Chunked reads should work for any key type that has a btree ordering, uuid included.

Right now get_key_ranges finds the bounds with one query: min(key)::text, max(key)::text and pg_typeof(min(key)). That only works for types that have min/max aggregates. Uuid has a btree order but no min(), so the query fails before any ranges are cut. I'll get the bounds from the ordering instead. One scalar subquery takes the key WHERE it IS NOT NULL, ordered by it with LIMIT 1, and a second does the same with DESC. I keep pg_typeof on the low value. This works for any orderable type and can use the primary key index. The NULL filter matters here. min/max skip NULLs on their own, but a plain DESC ordering would put NULLs first. On an empty table both subqueries return NULL. The existing check on row[0] and row[1] then still yields whole_table.

A uuid table should be tested. With 5 rows in 2 chunks I expect window(0,2) and window(2,3), which suggests uuid takes the same path as text keys. Fetching window(2,3) through fetch_chunk should return 3 rows, which shows the window sql also works with uuid ordering.